During a box selection with the default tool, the view can change under the box: a pane docked or undocked beside it resizes the view, or the user scrolls. After that, moving the pointer leaves edges of the earlier box on screen next to the live one. The view should then show exactly what a fresh full repaint would show: the picture plus the box where the pointer is now, and nothing left from before. Without this the selection feedback is misleading, and the stale lines stay until something forces a full redraw.

Today `KViewCore::EraseBkgnd` draws the picture and then shows it, and the same drawing becomes `m_cache`. When the current tool's feedback ends up in that drawing, the cache holds the box where it was at the full repaint. A later quick repaint through `EraseBkgndPart` copies the cache and lays the feedback on top with `DrawToolFeedback`. So after a resize (which resets the shown image and cache) or a scroll forces a full repaint mid-drag, every following move shows the new box over an old box baked into the cache. That explains the leftover edges.

I want the cache to hold the picture alone, and every showing, full or quick, to go through one path that copies the cache and draws the feedback onto the copy. Then a full repaint and a quick one can't drift apart. Clearing the box by hand after a resize would be more fragile, because any other full repaint could bring the same leak back. The shown image also gets a version count, bumped on resize and whenever it is shown, so code drawing straight onto the shown image can probably tell it was replaced. The frame-move and hand-mark tools need their own checks of this kind.

The test should cover both triggers, a resize with a delayed full erase and a vertical scroll. For each, start a box, move, paint, change the view, paint, move again, paint. It should then compare the shown image pixel for pixel with a fresh `EraseBkgnd` into a throwaway `KSurface` target, which takes the same show path and so includes the box at its current position. A right-click cancels the box between cases, and a PNG of each case makes failures easy to inspect.